Today, putting an image operation into a menu means writing a dedicated TMainForm command, with its own parameter dialog, threading, progress handling and undo step. Operations are already declared with their parameters elsewhere. An action row should be able to name such an operation and get all of that behaviour by default. It should run inside the current selection, and follow its shape where one is set.

An ActionRow now points `run` at a TMainForm member, and a row without one stays disabled. That means every image operation needs hand-written glue, even though operations/Operation.h already declares each operation's parameters and defaults. I'll give the row an optional `operation` name and an `undoCaption`. A generic path can then build a parameter dialog from the declaration, or skip it when there are no parameters, and run the operation on a worker thread with progress and Stop. It also records the undo entry. When the operation takes a rectangle, that parameter is filled from the selection and worked along its shape, so the dialog must not show a "rect" field. Keeping this as plain data in the table fits how rows already work. Adding one generic member-function wrapper per operation would undo the point.

The action setup must treat a row with `operation` set as runnable even when `run` is null. Something has to block new runs while one is in progress. Tests should check these things: dialog fields come from the declaration, with resample defaulting to the image size. A refused value, such as an even morph size, keeps the dialog open and shows the reason. Accepted values are offered again next time. ColorsNegative1 inverts exactly the ellipse selection.